The history window does not work well with dark themes or screen readers. On a dark desktop theme, the rating chart keeps its light look and its fixed dark blue curve, so it stands out against the window and the curve can be hard to see. A screen reader finds the chart, the closed-periods table and the games table only as unnamed controls, and it cannot say what the chart shows. The chart should follow the window's light or dark theme with a curve that stays readable. Each of these three controls should carry a spoken name, and the chart should also have a short spoken summary of the curve.

Today showSummary builds the chart with ratingChart(periods_) and swaps it into ui_->ratingChart. It deletes the chart it replaces, because the view does not delete it. Nothing in that call knows about the window's palette. The chart draws with its default light theme and kRatingCurveColor. In setupUi, the QChartView and the two QTableWidgets get no accessible names, so assistive tools can only report their widget type.

For the theme, I read the chart view's own palette, which is QPalette::Window run through isDark from ReadableColour.h. I pass ChartShade::Dark or ChartShade::Light into the new shade parameter of ratingChart. The chart side sets the Qt chart theme first and then picks a readable curve colour against the theme's background brush, which may be a gradient. I could instead recolour the finished chart from this window, but that would scatter theme knowledge across callers. Keeping it in ratingChart means the shade is the only thing a caller decides. The default stays Light, so other callers keep their current look. I take the palette from the view rather than the application so that a palette set on that widget or its parents counts. A palette change while the window is open probably won't rebuild the chart until showSummary runs again. The main window handles that case for its captions, and the same may be worth adding here later.

For accessibility, I give the three controls translated names: "Courbe de classement" in the RatingChart context, and "Périodes closes" and "Parties de la période" in the HistoryWindow context. Whenever the chart is rebuilt, I set its accessible description from ratingCurveDescription(periods_), so it follows the current data. That covers the empty case too, "aucune période". Tests should pin down the description text for zero, one and several periods. They should also check that ChartShade::Dark gives the dark theme and a curve colour other than kRatingCurveColor when the default would not read on that background.